When the owner stops the discovery finder at shut-down, only the two-second pause between jobs ends early. A search or a command exchange keeps waiting out its full window, and the worker can run for about ten seconds per adapter, so closing the wizard can hang. A stop should end whatever the job is currently waiting on right away. An exchange already in progress should still report what it has heard so far. No further adapter should be searched, a job stopped before it starts should send nothing, and the owner should still get the end-of-job call.

At present `Run` handles the pause (command 0) by sleeping through the transport in `kPollMs` steps and checking `IsStopRequested` between steps. That is the only place the flag is read. `SearchAll` goes through every adapter, and each `SearchTransaction` waits out its whole window inside the transport without knowing a stop was asked for. The destructor then calls `WaitForEnd(-1)`, which polls until the job ends on its own. Polling the flag inside every transport wait would only repeat the coarse stepping used in the pause, and it would add up to a poll of delay to each wait.

My plan is a wakeup object, `stop_`, that the transport can wait on. I hand it over with `SetStop` in the constructor. I override `Stop` and `RequestStop` so each sets the base flag first and then signals `stop_`, and the pause becomes a single `Sleep` of `kPauseMs` that the signal can cut short. Ordering matters here. A signal left over from an earlier job's stop must not end this job's waits, so `OnStart` clears `stop_` before the job reads the flag. A stop arriving after that clear sets the flag before signalling, so the job has to test the flag before each wait. That means `Run` checks `IsStopRequested` first and sends nothing if it is set, and `SearchAll` checks it before each adapter. `stop_` is declared ahead of `transport_` so it outlives the transport that waits on it. The destructor switches to the new no-argument `WaitForEnd`, which joins the thread instead of polling. Each transport, including the fake, still needs a look to confirm its waits actually end on the signal.

Tests should stop the finder during each kind of wait: the pause, a search's window, a command's reply, and a data command's moment. Each time, the job should end promptly, the end-of-job call should come exactly once, and no later adapter should be searched. A job stopped before it begins should send no datagram.